Each vendor setting in mkinstaller's profile handling is written out by hand. The profile key table, the key list in the "unknown key" message, the per-setting checks, the mapping from command-line options and the check of an already-written region all name every setting separately. Adding a setting means editing all of them in step, and a missed spot shows up as a wrong message or a skipped check. I want this handling to follow the one shared description of the settings, so a new setting needs a single entry there. What build and verify accept and report should not change.

Today `given_settings` holds one optional field per setting plus a vector for the roots. `PROFILE_KEYS` maps each key to a member pointer and a "file" flag, with a null slot marking recommend as the one list. `PROFILE_KEY_LIST` spells the keys out again for the error message. `checked_settings` checks each setting by hand in a fixed order, the texts through two lambdas. `resolve_profile_settings` copies each `args` field by name, and `profile_settings_problem` repeats the checks a third time by hand. Every one of these lists must agree with the payload's setting numbers, and nothing enforces that.

The payload side now describes settings in a table (`VENDOR_SETTINGS`, `SETTING_FORMATS`, `vendor_setting_numbered`). Each entry has a number, key, option, kind (line, lines, path, list, choice), limits, choices and labels. So the builder can key everything on the setting number. `given_settings` becomes an array of vectors of `given` indexed by number. A list keeps all its values, and any other setting keeps one. Lookup by key goes through the table. The unknown-key message and the "only … may repeat" message build their key lists from the table with `word_list`, so they can't drift from it. A lines-kind value that isn't absolute is resolved against the profile's directory, as the file flag did before.

I considered keeping the named struct and only generating the key table. That would still leave checks, options and verification naming each setting. It's better to dispatch on kind. The check order matters, because build reports the first problem it finds: texts first, then roots, then the directory judged against them, then choices. A small pass table indexed by kind, used in a stable sort over the settings table, keeps that order. The texts stay in table order among themselves, and build and verify share the same order. A `static_assert` ties the pass table's size to the last kind.

The directory check needs the roots already normalized and the built-in directory when none is given. So `effective_dir_problem` takes the path setting and reads from `effective_values`. That only works if `effective_values` fills the built-ins into `values` for every number, which I still need to confirm. Its message now uses `info_label` instead of the literal "default directory". The choice error joins the table's `unknown_choice` text with the choice names. For the old texts to survive, the table's labels and wording must match exactly what was hardcoded. I need to check that, and the same goes for the key order behind the unknown-key list.

On the option side, `build_arguments` probably has to carry a per-number `settings` array in place of its named fields. A non-list option given twice takes its last value. A list given by option replaces the profile's list as a whole, as before. `profile_settings` becomes indexed `values`, so `encode_profile` and the region reader have to change with it. The root limit comes from `setting.limits.values` rather than `PROFILE_MAX_ROOTS`, and `first_line` is sized by `VENDOR_NUMBER_LIMIT`.

Tests should pin down the exact message texts for these cases:
- an unknown key
- a repeated key
- an unknown choice
- a built-in directory outside the given roots
- one root over the limit

They should also cover:
- duplicate roots collapsing
- relative lines-file paths resolving against the profile's directory
- options overriding the profile, with the list replaced wholesale
- the first problem reported when several settings are bad at once, identically from build and from `profile_settings_problem`